Parts of the source, including the GBK decoding code, do not follow the project's formatting style. Some signatures and constructor initializers run past the line limit or sit on one line. Other sources break lines in mixed ways. Bring the code into line with the formatter so it stays consistent and diffs stay clean, with no change in behaviour.

In this file, decodeByTable's signature runs its parameters onto one line that is longer than the column limit the rest of the code keeps to. The GbkStreamDecoder constructor also puts its member initializer and an empty body on a single line. The style probably wants initializer lists on their own line and braces on separate lines. Neither spot changes behaviour, so the fix is purely layout. I wrap the parameter list with continuation aligned under the opening parenthesis, and I split the constructor into the initializer line plus an opening and closing brace. I leave tokens, comments and the defaulted destructor alone.

The same sweep touches the test rigs and MainWindow. It rewraps the make_unique calls for ResponseDispatcher and the long arg chains, and it sorts includes alphabetically. Since nothing semantic moves, no new test is needed. The existing decoder and pipeline tests should just keep passing, and a formatter dry run should report no further diffs.